The course-offering window has no way to find a course in a long grid: the user has to scroll through every row looking for a subject code, a name, a teacher or a room. It also offers no quick path to bring last year's offerings for the same semester into the year being planned, and no way to compare the loaded semester with the same semester a year before. Planners want a find box above the grid, reachable with Ctrl+F, that narrows the rows as they type. They also want the roll-forward and compare actions as buttons, enabled only where they make sense.

Today the window's constructor puts only the course grid SG2 and the status label lbLoadStatus into the grid pane. Nothing lets the user narrow the rows. The top bar's second row ends with bbwebreport. I'm adding a line edit above the grid, with a placeholder that names what it searches and mentions Ctrl+F, and a clear button. Its textChanged signal goes to edFindChange, wrapped in Guarded like the other handlers. A QShortcut on QKeySequence::Find focuses the box and selects its text, so a second Ctrl+F replaces the old search instead of appending to it. The filtering belongs in the grid (FilterRows, RefreshFilter) and not in this window. That way the rows, records and current row stay untouched, and only what is shown changes.

The two new buttons, btRollForward and btCompare, are wired the same way as the print buttons. Roll-forward writes data, so its enabled state has to follow the edit lock. In edSYEARChange I enable it only when editing is allowed and btCONNECTTag is 1. The department load path calls edSYEARChange after readEditSetting and enables btCompare but not btRollForward, so the lock decides there. The office path sets btCONNECTTag to 1 and enables both outright. I'm unsure whether the department path has already set btCONNECTTag to 1 when it reaches edSYEARChange; that needs a look. Both buttons also have to be disabled in ResetForLoad and CloseConnection. CloseConnection clears the find box too, so the next user starts with every row shown.

The filter must survive reloads and saves, so LoadCourseList and ShowEditOutcome reapply it. Tests should pin down three things: typing in the box narrows the rows and reports the count, Ctrl+F focuses the box, and btRollForward follows the edit lock. The dialogs go through onShowDialog so tests can drive them.